The screenshot tool and the GUI tests answer the program's system dialogs (message boxes, the open-file dialog, opening a folder) by writing lambdas into a process-wide hooks object. Every user has to remember to reset that global afterwards, and a forgotten reset leaks into whatever runs next. We want the window, and the configuration dialog it opens, to be handed the object that answers these dialogs, so that each run or test brings its own answers and nothing global stays behind. The screenshot program should still capture the same images, including the finished-update box over the window.

Right now the screenshot runner fills in Hooks().chooseFile and Hooks().messageBox with lambdas that capture locals from Run, and it clears them with Hooks() = DialogHooks{} right after accepting the window. The message-box lambda builds a QMessageBox with PrepareMessageBox, shows it, settles, and when the text is texts::kUpdateDone it frames the parent together with the box into a local successShot. That image is polled with WaitFor after the update starts. The free functions ShowMessageBox, ChooseOpenFile and OpenFolder check these hooks before falling back to the real Qt dialogs. So the program's behaviour under test rests on one mutable static that every caller has to set up and tear down by hand.

The fix is to turn those three free functions into virtual members of an object the window receives. The real implementation becomes QtDesktopServices in qt_desktop_services, which replaces dialog_hooks, and its methods keep the old fallback bodies with the hook checks removed. MainWindow is constructed with a desktop reference after the disk system, and ConfigDialog takes one between the form and the parent. I could keep the hooks and only wrap them in RAII to guarantee the reset. But that still leaves a global, and two windows could never answer differently, so explicit injection is cleaner.

In this file I subclass QtDesktopServices as ShotDesktop. It takes the update file path at construction and returns it from ChooseOpenFile. ShowMessageBox keeps the old show-without-exec behaviour and returns true. Deriving from the Qt implementation instead of a bare interface means OpenFolder falls through to the real one, just as it did when the runner set no openFolder hook. The captured image moves from a local into a public successShot member, and the WaitFor checks and the save now read it from the desktop object. The old lambda needed qobject_cast<QWidget*>(parent), but parent is already a QWidget*, so I can frame *parent directly. It would be null only if some caller passed no parent. The update-done box probably always comes from the window, but that is worth a glance. The final Hooks() reset goes away because nothing global is left.

DialogShot, ConfigShot and LongConfigShot must take the desktop and pass it down to ConfigDialog. The three configuration shots in Run forward it. FileDialogShot builds Qt's own dialog directly, so it stays untouched. The desktop must outlive the window, and it does, because it is declared before the window in Run.

Other places need updating as well. The test rig's GuiRig becomes a RecordingDesktop itself and passes *this to the window. It no longer installs hooks in its constructor or resets them in its destructor. The recorded boxes, answers, files, filters, suffixes and openedFolders move into that recording class. The demo-window test constructs a RecordingDesktop of its own.

Since the real message-box path is no longer reachable through a hook, a test should drive QtDesktopServices::ShowMessageBox directly, answering the modal box from a timer. It should pin down that a plain message shows only 确定 and answers false. It should also check that a question shows 否(&N) and 是(&Y) with Yes as the default, and that only pressing Yes answers true. For the screenshot runner, what matters is that main-success.png is still produced once the update-done box appears.